The estimated print times are cached by the editor window itself, across seven fields: the result, the revision and printer it was read for, the same two for the reading in flight, and a per-file load counter. The layer view and the hollow search each keep their own counters for the same question of which text a result belongs to. It is easy for these to drift, and none of it can be tested without the window. The times should be kept with the rest of the print's derived state, so that edits, printer changes and newly opened files invalidate them in one consistent way.

Today startPrintTimes returns while m_timesWatcher is running. It also returns when m_times already matches Memo1->revision(), the chosen printer's name and m_timesLoad. Otherwise it records the revision, printer and load for the reading and starts PrintTimes::compute on a copy of the text. printTimesRead keeps the result only if the load still matches and FileLoaded holds. printTimes repeats that three-part comparison before it returns the cache. OpenPath bumps m_timesLoad and resets m_times. The layer view borrows m_timesLoad as its file identity, and the hollow search has its own m_hollowGeneration.

The print model now holds the text, layers, checkpoints and hollows, and it exposes a text generation and a version. So the times belong there too. I give the window three calls: timesToRead(printer), which says whether a reading is wanted and what it reads; timesRead(result, reading), which hands back the outcome; and times(printer), which returns the cached estimate when it fits the current text and printer. The window keeps the QFutureWatcher, because threads and Qt signals belong to the GUI. It also keeps one TimesReading, so the result can be matched to what was read. Motion limits come from the reading's printer, so the estimate and its label cannot disagree. I drop the isRunning check here. Whether the model itself refuses a second reading while one is open still needs a look, since the comment promises one reading at a time.

Edge cases. A reading of a previous file must be discarded, and the text generation takes over from m_timesLoad for that, which is why OpenPath no longer bumps a counter. A reading whose text was edited meanwhile may be stored, but times() must reject it for a newer version. printTimes then starts another reading. The FileLoaded test in printTimesRead goes away. printTimes still returns nothing without a file, but whether the model drops the result on its own needs checking.

Tests on the model: times() returns nothing for another printer, after an edit, and for a result from an older generation. timesToRead returns nothing while the cached result is current. A result delivered for an older version is not served as current.